Printing the Work Area locks up the whole window. A report can run to millions of lines and takes minutes to print, and meanwhile the program does not respond and the job cannot be stopped. Printing should leave the window responsive, show that it is working, and be cancellable. Help is also fragile. Without Vormel_Help.pdf in the current directory, the user gets only a "not found" box. If the file exists but no viewer opens it, nothing visible happens. Help should always show something useful: the user's own PDF when a viewer handles it, and otherwise a searchable guide built into Vormel.

Today `print_work_area` asks the dialogs for a print setup, calls `work_area_->drain_all()`, and hands the edit widget's `QTextDocument` to a local `print_lines`. That function walks the blocks with a `QPainter`, starts a new page when `y` passes the page height, and draws one line per block, all on the GUI thread. `show_help` builds the PDF path from `start_directory_` and tests for the file in `current_path()`. If the file is missing it shows a message box and returns. Otherwise it calls `QDesktopServices::openUrl` and ignores the result, so a failed open is silent.

The freeze comes from doing the whole layout and paint loop in the GUI thread, with no way to stop it. I cannot simply move `print_lines` to a worker, because it reads the `QTextDocument`, and that object belongs to the GUI thread. Instead I take a plain-text copy through `work_area_->write_plain` into an `ostringstream` inside the task. I convert it to a `QString` and strip `'\r'`, since the plain writer probably emits CRLF line ends that would otherwise show up in the printout. The page loop moves to a separate print module as `print_text`, which takes a `TaskControl` so it can check for cancellation between lines or pages. I run it through `run_in_background` with a caption and the cancellable flag. I copy `text_size_` into a local before the call. The lambda captures the printer by reference, so I still need to confirm that `run_in_background` waits for the task to finish before returning; I expect it does, keeping a modal progress loop running.

For help, I move the viewer launch behind `dialogs_.open_in_viewer` instead of calling `QDesktopServices` directly. That gives me a success flag to act on, and tests can script it. If the PDF exists and the viewer opens it, I am done. If no viewer takes it, an information box says so, and I fall through to the built-in guide. If there is no PDF, I go straight to the guide. The guide is a `HelpWindow` owned by the main window. It is created once and then shown, raised and activated on each request, with focus on its search field so the user can type immediately. Reusing the same window avoids piling up copies when Help is pressed repeatedly.

Other parts have to move with this. The `UiDialogs` interface gains `open_in_viewer`. The scripted test dialogs, which now live in a shared header, need an override that can answer either way. `main_window.h` needs the `help_window_` member, and the build needs the new background-task, print and help sources.

Tests should cover three help cases. With no PDF, the help window appears and its search field has focus, with no message box. With a PDF and a failing viewer, exactly one message box appears and then the window. With a PDF and a succeeding viewer, no window is created. For printing, the scripted `print_setup` returns false, so the main-window test only pins down that nothing runs after the user cancels setup. `print_text` itself deserves its own test: it should stop early when the control reports cancellation, and it should never see a `'\r'` in the text.